At start-up, when a control descriptor is already on disk, the devices start on it right away. The first scan therefore identifies units by the disk copy's product list, even when the web service is about to deliver a newer descriptor with products the disk copy lacks. A unit of such a product is missed on that first scan. The wanted outcome is that the window shows at once, but the devices, and the first scan, wait until the web fetch has ended. They then start on whatever descriptor is in force: the web copy, or else the disk copy. The end of the start-up follows that scan.

Right now `Nexus::startUp` checks `hasControlDescriptor()` before the fetch. With a disk copy it calls `startDevices()` at once, creating the registry and the device manager and invoking "Scan for Devices". Only the end of the start-up waits for `callWhenDescriptorFetched`. Without a disk copy it starts the devices inside that callback. So when a disk copy exists, the first scan runs against whatever product list that copy holds. A product that only the web copy knows, say a new one with its own sysex id, is not identified until the user scans again.

I want one path in both cases: always start the devices from the fetch callback, which runs once the outcome is in force, with the web copy or else the disk copy. The start-up end then follows the scan naturally. I could instead keep the early start and rescan when the web copy arrives. That means two scans, a device list that may flicker, and a "start-up done" whose meaning is unclear. Waiting is simpler, and the window is already up, so the user is not blocked from seeing the program.

Waiting raises some edge cases. Until the devices exist, a "Scan for Devices" asked for by the user would go nowhere. `getCommandInfo` in the content component should make that command inactive while `getDeviceManager()` is null. `startDevices` should then call `commandStatusChanged()` so the command lights up. There is also a race in content loading. `prepareProductContent` may read a product from disk while offline, and the fetch may end online in between, too late for the product to land on `wantedOnline`. I'll re-check `isOnline()` after `loadStoredContent` and fall through to the online path if it flipped. To make that sound, `takeFetchedDescriptor` must flip `online` and `fetching` under the same lock that swaps out `wantedOnline`. It also needs to start the download thread before that step, so any product read from disk is either on the list or sees the online state.

With the devices now keyed to the callback, `isFetchingDescriptor()` has no real users beyond tests. The tests that polled it can wait on `callWhenDescriptorFetched` instead, and I'll drop the accessor. The test helper `awaitDescriptor` moves to that callback too. The class comment in the content manager should say that the hub starts the devices once the fetch has ended.

The hub test needs rewriting around this. I'll edit the served descriptor to add a product, "Wren" with sysexId 40, and stall the descriptor request. While it is stalled, the checks are:
- the window and content exist;
- `getDeviceProfiler()` and `getDeviceManager()` are null;
- invoking scanForDevices directly fails;
- no change info has been seen;
- the status bar timer is not running;
- no dialogs appeared.

After the stall is released, I expect in order:
- scanFinished and startUpDone, once each;
- the scan command seen exactly once and first among the change infos;
- the program online and the status bar timer running.

The strongest pin is a listener that, at the moment the scan command is performed, checks that `findProductIndex(40)` is found and that the program is online. That proves the first scan ran on the web copy, not just that it ran afterwards.

The control descriptor test that used `isFetchingDescriptor` changes to wait for `fetchedCalls == 1`. It keeps its other checks on the online state, the stored copy and the download thread.